The marker list page's state is loose on PluginState as unrelated-looking top-level fields: the cached row indices, the selected row, the sort mode, and the marker being renamed. Nothing marks them as belonging to the list page. That makes the list page hard to reason about and easy to tangle with other menu state, such as the press latches. The list page's own state should sit together as one unit on PluginState. Every reader and writer should reach it there: the cache rebuild, sorting, row lookup, input handling, search, and the benchmarks. Behaviour must stay exactly the same.

Today update_marker_list_cache refills state.marker_list_cache, either from the search or from the category. It then sorts the cache by time or proximity according to state.sort_mode, and finally resets or clamps state.marker_list_selection. sort_by_proximity works on the raw data and length of that cache. It moves NaN-distance rows behind the others before sorting the rest. row_of_marker scans the cache for a marker index. The input code reads the selection and cache to route, rename, delete and move, and it writes rename_marker_index. None of this is wrong. The need is structural: these four fields make up the list page's state, but they are spread across PluginState beside search, route and menu press state.

I am grouping them under state.list_page as rows, selection, sort_mode and rename_marker_index. The input latches move under state.menu.presses at the same time. A sub-struct keeps every access spelled out at its call site. A set of accessor functions would be the other option, but it would hide which state each function touches. I am keeping the cache's type, GrowableArray of int64, and the selection's int64 type, so the clamp std::min(std::max(selection, 0), length - 1) stays the same. With an empty list that clamp still yields -1, which selection_names_a_row and index_in_range already reject.

Everything that touches the old names has to follow. That covers this file's sort, cache rebuild and row lookup; the input step; search's take_search_press and take_move_press; and the benchmarks that set the sort mode and read the row count. The rename guard in take_search_press checks rename_marker_index >= 0, so the new field must start at the same sentinel the old one had. That initial value probably lives in PluginState's definition or its reset code, and it still needs a look. The same goes for any save/load or reset path that clears the cache or selection.

Tests should pin down that behaviour is unchanged. Sorting by proximity should still put NaN-distance rows last. Toggling the sort should reset the selection to 0. A rebuild without a reset should clamp an out-of-range selection. A move press should keep the selection on the moved marker's new row.